The frequency box's text limit of 11 characters, or 10 for the PTS 3200, sits private to the form logic. The UI layer sizes the box by hard-coding its own 11. The two can drift apart. The limit should have one shared definition that both sides use.

Today the form logic keeps two file-local constants, kTextLimit at 11 and kTextLimit3200 at 10, in an anonymous namespace. TextFreq_Change uses them to cut the box's text when it gets too long. The widget-building code in MainWindow::MakeWidget needs the same number to size a QLineEdit that has no MaxLength of its own, and it falls back to a literal 11. Its comment also repeats the 11. If the logic's limit changes, the UI silently keeps the old width.

I'm moving both limits into the shared header as inline constexpr values next to the other project constants. That needs cstddef for size_t. I'm also giving them names that say they belong to the frequency box, since the header is shared. TextFreq_Change then picks between them exactly as before. The UI converts the non-3200 limit to int and reword its comment so no number is duplicated. The UI still sizes with the 11-character limit even for the 3200, which is wider than needed and harmless. A test should confirm the cut still happens at 11 and at 10 characters, counted by code point.